The settings window tests define their own fake of the service control interface inline, so other test suites that need to simulate the service would have to copy it. Make the service-control test double shareable across test files so it is written once and behaves consistently.

The settings window test file declares a FakeService class that derives from ServiceControl. It exposes public startType, state and succeeds fields plus a calls vector. The Query methods return the stored start type and state. The start, stop and continue methods each record a call name and return succeeds. Nothing about it is specific to the settings window. Other tests that touch service control, probably the service offers code, would otherwise end up with near-duplicate fakes that drift apart. The clean fix is to move the class unchanged into a shared header that the tests include. I prefer that over a base fixture or a mocking framework, because the existing tests already read its fields directly.

The move has to keep the class name, field defaults (kStartAutomatic, kServiceStopped, succeeds true) and recording behaviour exactly the same, so the existing SettingsWindowTest cases compile and pass untouched. The new header needs its own include guard. It also needs the includes for ServiceControl, std::string and std::vector, and the class must stay in the pv namespace. The test build target should pick the header up from its include path. The Boxes helper stays in this file because only these tests use it.